Source names in the scan scope popover can contain newlines, control characters or invalid UTF-8 bytes, and these show up raw, so a row can spill onto extra lines or show garbage. Each source name should appear on one clean line, matching how file names are shown elsewhere in the app.

Right now the source-name label in buildSourcesColumn builds its ElidedText from QString::fromUtf8(state.source.displayName). That swaps invalid bytes for replacement characters but keeps embedded newlines and other control characters. The label is single-line, elided on the right, and sits in a tight row, so a name with a line break will wreck the layout. The shared helper singleLineText from TextUtf8.h is meant to give one displayable line. The other places that show names in this change (displayText, the file list model's DisplayRole and PathRole, the preview column and the Quick Look header) are also moving to it. I'll include that header and build the label through QString::fromStdString(singleLineText(...)) so the popover treats names the same way.

I don't see a good reason to do local cleanup in the widget. That would make this the one place that treats names differently, and another Qt-side fix would split the logic again. I'm leaving the scopeSourceName object name and the text style as they are. For a test, a display name that contains a newline, a tab and a malformed byte sequence should give a label whose text is one line with valid characters. An ordinary ASCII name and a valid non-ASCII UTF-8 name should show unchanged. I still need to check exactly what singleLineText does with each control character.